The colour-page tests check the same behaviour in scattered, partial ways. The GroundWid edit test compares the R/G/B boxes and the brightness slider separately. The custom-slot storage test drops hand-built colour mime data on slot 2, not a colour actually dragged out of a selector square. The one real selector-to-slot drag check lives in the LedColorWid test, which keeps its own custom-colour store just for that. I want the GroundWid tests to check what a page shows, colour and brightness together, and to store a slot filled by a real selector drag.

Right now `edits` reads the page through `boxes()`, which returns an opaque colour built from `m_r`, `m_g` and `m_b`. It then checks `slider->value()` against the alpha of the `shown` column in a separate comparison. Any check of "what the page displays" is therefore two assertions that must be kept in step, and the LedColorWid test repeats the same pairing for each page. In `customSlotsStored`, the empty-`loaded` case builds a `QMimeData`, sets its colour data to 90,80,70,60 and drops that on slot 2. That only proves the slot accepts mime data shaped the way the test assumed. It does not prove it accepts what a selector square really produces. That end-to-end path is currently covered by `dragFromSelectorToCustomSlot` in the LedColorWid test, which needs its own `CustomColorStore` only for that case.

I plan to extend the shared helper into `shown()`, which returns the box values with `page->brightness()` as alpha. Each page check then becomes a single `QCOMPARE` against one colour, and a failure prints both the channels and the brightness. Inside `edits` the data column called `shown` would clash with the helper, so I'll rename it to `expected`. I'll also pull `m_page.get()` into a local `page` and shorten `index` to `i`, so the preset/slot click fits on one line. The two checks on the box text (whether it is empty, and what it says for `slot0`) collapse into one comparison: an empty `QString` for every action other than `slot0`, and the "Please drag color to here…" information text for `slot0`. That is stricter and gives a clearer message on failure.

For the storage test, I'll create a real `GroundBtn` set to 90,80,70,60 and show it. I'll press on its `m_corLab` label, take the `QDrag` it creates, and drop that drag's own mime data on slot 2 with the existing `dropOn`. This depends on the drag being findable as a child of the selector after the press, and that still needs a look in `GroundBtn`. If it is parented elsewhere, `findChild` returns null and the `QVERIFY` fails loudly rather than hiding the problem. I'd rather fail loudly than go back to hand-built mime data, because the point is to test the real payload. That includes whether the alpha of 60 survives into the stored slot, which the existing `shown`/`writes` expectations already pin down.

With that coverage in the GroundWid test, the LedColorWid test can drop `dragFromSelectorToCustomSlot`, its `m_store`, and the `QDrag`/`QLabel` includes. Those includes move here along with `groundbtn.h`. Its page assertions also switch to `shown()`, which means the readout checks must state the alpha they expect. The HsvCorWid test's local mouse helper can use `PageHelpers::sendMouse` as well.

The tests should fix three things. After every preset, slot, typed or slider edit, the page shows exactly the expected colour including brightness. Only clicking an empty slot raises the information box, with that exact text. A colour dragged from a real selector square lands in slot 2 and is written with the expected profile data.